When a previewed page tries to go somewhere else as it loads, for example through a meta refresh or a script that sets location once the page has loaded, the preview refuses the navigation. After that, though, the next edit no longer patches into the page: the preview forgets what it is showing and waits for a full reload. Edits to such pages should keep patching in place, as they do for any other page, with no new load started.

Today PreviewSync::loadFinished treats every finished load the same way. It recomputes m_shownKnown as ok plus a check that the page's url() equals m_writtenAddress. If that is false, it drops m_shownText; either way, it releases the shown map. A refused navigation still ends with loadFinished(false), so the preview concludes it knows nothing about the document and throws away its state, even though the document on screen is unchanged. PreviewControl::copied has the same trouble from the other direction. It compares WebBrowser1->url() with the address, and url() can report where the refused navigation was heading. That forces m_reloadWhenWritten when a patch would have worked.

My fix in loadFinished is to return early when the load failed, we already know what is shown, and the history's current item is still the written address. In copied I compare against history()->currentItem().url() rather than url(). The history entry tracks the document the view actually holds, which is why I prefer it to anything derived from the attempted URL. An ordinary failed load of our own address, with nothing shown before, still resets the state, because I keep the m_shownKnown condition. Both files need to include QWebEngineHistory.

The test covers both the script redirect and the refresh, using data rows. It waits up to 10 seconds for a loadFinished with false. It then edits text inside the body and checks three things: the sync's last way is Patch, no loadStarted fires, and the new text appears in the body. I use std::any_of over the spy, so the test needs the algorithm header.